The full-size viewer still writes to entries it never managed to show. When an album entry's file name is longer than the file system can hold, or a PNG header claims an absurd size such as 100 000 × 100 000 pixels, the viewer should pass over it without touching its stored mode flags or zoom factor. This must hold both when stepping past such entries and when closing the viewer while sitting on one. Separately, a picture far larger than the screen should open whole, fitted to the screen, from a reduced decode rather than a full one. Both behaviours need tests.

Right now `FormClose` calls `FlagSchreiben(2, ModusCode())` every time. If the user steps back onto an entry the viewer could not display and then closes, that entry still gets the current display mode written into its flags, even though nothing was shown. The form probably already tracks this in `gezeigt_`. I will make the flag write depend on it, so an entry whose picture could not be shown keeps its mode. `ZoomFaktorSpeichern()` still runs unconditionally on close. The new test expects an empty ZOOMFACTOR on the passed-over records, so I still need to check that the zoom save does nothing for an unshown picture.

The second problem is in `Laden`. After a header reads well, it calls `EnsureDisplayPixels` with the raw client width and height. That box has the client's shape, not the picture's, so the decode target does not match what is actually shown. I will scale the picture's own size into the client box with `Qt::KeepAspectRatio` and pass that instead. Each dimension is clamped to at least 1, so a zero-sized image or client cannot produce a degenerate size. `QSize::scaled` also enlarges small pictures, so for an image smaller than the client the request becomes larger than the native size. Whether `EnsureDisplayPixels` caps that still needs a look. The broken-file check after the decode stays as it is: an error, no image, or null decoded pixels still blanks the picture and returns `leDefekt`.

The first test builds an album with a normal picture, then an entry whose path has a name of 300 characters plus ".png", then a PNG patched so its width and height fields read 0x000186A0, then a normal picture. Starting on the first entry, it presses Down and expects to land on record 4 showing c.png. Records 2 and 3 must keep their flags and have no zoom factor. It then goes to the last record and presses Up. The viewer should stop on record 3 with `PanelPicParent` hidden, and closing must leave the flags as they were. That last step is what pins the `gezeigt_` guard.

The second test opens a 4000×3000 JPEG with whole-picture display on and fit style `fsBest`. It checks three things about the image: it reports width 4000, it is `Reduced()`, and its decoded width is at most 2000. It also checks that the panel is visible, fits within the screen, and is at most one pixel short of full screen width.